The 7z cross-checks in the zip tests only run when a command named `7z` is on the PATH. On machines where 7-Zip is installed under another name, those checks are skipped without notice. The tests should find and use whatever 7-Zip binary is available, so this coverage is not lost.

Right now the listing test in QuarlenUnzipList checks `test::HaveCommand("7z")`. It then builds a shell command with the literal `7z a -tzip -bd seven.zip tree`. The ZipObjOracle test does the same, and the new extraction test also needs 7-Zip. Hardcoding the name in each place means any system whose binary has a different name loses all of that coverage. So I want one helper, `test::SevenZip()`, that returns the command to run, or an empty string when none is found. Each call site then tests for empty and splices the returned command into the shell line. This is better than adding more `HaveCommand` checks at every site.

Which names the helper tries, and whether it needs quoting, belongs in the test-support code, and I still need to check that. At this site the switches stay exactly as they are. A test should make sure that when no 7-Zip is present, the block is skipped rather than failing.